The directory attributes dialog (TForm8) builds every control by hand in its constructor, with pixel rectangles, captions and names written into code. The header declares a null pointer member for each control. The file info, rename and operation dialogs are moving to designer layouts, and this dialog should follow. Its look, captions and behaviour should stay as they are.

Right now TForm8 owns a member pointer for Label1, CheckBox1 through CheckBox5, Button1 to Button3, GroupBox1 and Edit1. The constructor fills each one through WindowBuilder calls with fixed QRects and full-width captions. It also sets the title, size and modality, checks CheckBox4 and disables it. I am moving all of that into the dir_attributes_dialog.ui layout. The class will then inherit Ui::Form8 next to QDialog, and the constructor will call setupUi(this) and FinishLayout(this) before connecting the three buttons. TForm4 and TRen take the same route, so I am choosing mixin inheritance over a private ui member. The existing handlers keep reaching the controls by their old names, so none of them has to change.

The layout must keep every objectName exactly as it was, or the names the handlers use stop matching. It also has to carry what the code used to set: CheckBox4 checked and disabled, the window title, the size, and modality. The header loses its Qt forward declarations and keeps a short comment saying what each checkbox means. A test should open the dialog and check that each named control exists, that CheckBox4 is checked and disabled, and that all three buttons still call their handlers.